After the flash writer erases or programs application flash, a later read of that region can still return the old contents when the instruction cache is on. This affects the bootloader's metadata and vector reads and its own read-back check after each quadword. Erase and write should leave no stale data behind. They should also report failure when the stale data cannot be cleared.

Today flash_erase runs HAL_FLASHEx_Erase and then locks the controller. flash_write programs each quadword with HAL_FLASH_Program and then checks it word by word through device_read32. On this part the instruction cache also serves data reads of flash, and it does not notice erase or programming. A line filled before the change keeps answering with the old words. So the read-back can compare against pre-program contents, and metadata can look unerased. The fix is to invalidate the cache, with HAL_ICACHE_Invalidate added to the ICACHE driver, after every erase and after every quadword program, before anything reads the region again. Disabling the cache around the operation is another option, but a disable starts no invalidate. An invalidate drops the lines without touching the cache's configuration.

In erase I invalidate even when the erase failed, because a partial erase may already have cleared pages. If the invalidate fails, the result becomes FLASH_ERROR. In write I always invalidate after the program. A program failure is still reported as FLASH_ERROR_WRITE. An invalidate failure after a good program becomes FLASH_ERROR_READBACK, since the check can no longer be trusted. The controller must still end up locked in every case. A test should fill a cache line, erase, and see 0xFFFFFFFF. It should then write over cached erased words and read back the new data. Finally, with the invalidate forced to hang, it should expect both error codes.